Reading a path's security through one open disagrees with the part-by-part way under Wine. Wine returns the SACL and the integrity label through a handle but refuses them when asked by name, so the combined read can report parts that the separate queries cannot. The two paths must give the same answer. The test fake's ReadSecurity also has to follow the same order and privilege handling.

Today the Win32 ReadSecurity turns on SeSecurityPrivilege, checks PrivilegeHeld, and opens the file with ACCESS_SYSTEM_SECURITY when that check passes. It then reads every part, SACL and label included, with GetKernelObjectSecurity on that one handle. The fake in the test struct copies this. It toggles the privilege around a bare "open", then fills all parts and gates the SACL on out->auditing. Wine answers the SACL and label through a handle but refuses them by name, so this combined route can disagree with the per-part route. I am splitting the work. The owner and DACL stay on one plain READ_CONTROL | FILE_READ_ATTRIBUTES open. The SACL and label then go through ReadDescriptor by name, the same as the fallback. The privilege is enabled only around the SACL query and switched off after it. PrivilegeHeld has no use left, so its declaration goes. The interface comment must now say that False comes back before any part is read.

In the fake, the path check moves ahead of the privilege toggle, so a missing path returns false without touching the privilege. The reads run owner, then DACL. After that comes the privilege enable, the SACL if it was granted, and a disable. The label is read last, followed by one more disable. A test should pin down four things: the SACL is read only when auditing succeeded, the privilege ends up off, the label is read either way, and a path the fake does not know fails without any privilege calls.